When another program adds or removes rows while a user is writing a cell in the grid, and that text is refused, the grid can reset its model while the refusal message box is still open inside the keystroke, click or focus change that wrote the text. The reset pulls the editor out from under that box. The row-count change should still appear, but only after the write and its refusal are finished.

Today GridModel::onRows compares the count, plus one while an insert row is open, against rows_ and the column count against shownColumns_. When either differs it calls beginResetModel and endResetModel at once. setData first moves to the row and then calls writeCell inside a try. Any refusal is answered from there with a modal box, and that box runs an event loop inside whatever input event triggered the write. A notification from another program can reach onRows during that loop. The reset that follows destroys the editor that the outer event is still using. The existing writing_ and rowsPending_ flags already defer something while a cell's text is being written. I am adding a separate pair, answering_ and resetPending_, so that this reset deferral covers both the write and the answer to its refusal, and the two mechanisms stay independent.

I will wrap the guard in a helper that sets the flag for the duration of setData and remembers the previous value, so nested writes stay correct. When the outermost write ends, and only if a reset was skipped, it queues a call back to onRows on the model. Queuing instead of calling directly keeps the reset out of the event that is still unwinding. The queued lambda clears resetPending_ with std::exchange, so a second scheduling attempt does nothing. onRows then recounts against the current state rather than reusing a stale count. A test should change the row count during a refused write and check two things: no modelReset fires before the event loop gets control back, and exactly one reset follows with the new count.